Search over tags is heavier than it needs to be. Each hit row carries its match's teams, problem note and the full periods text, so a match with hundreds of matching tags ships the same data hundreds of times. Periods are parsed again whenever the hits of one match are not next to each other in the result order. I want each match's teams, periods and problem read and parsed only once per search, whatever the ordering. Every hit must still get the same teams, problem, periods flag and match time as it does now.

Right now `searchSql` joins `tags` to `matches` and selects `m.match_problem`, `m.team_a`, `m.team_b` and `m.periods` alongside the tag columns. So every tag row repeats its match's data. `Index::search` then walks the rows and keeps a single cached `MatchInfo` keyed on the last match id. It calls `periodsFrom` only when the id changes, and `hitAt` fills the teams, problem, `hasPeriods` and `matchTime` from that row and that cached periods value.

That cache only pays off when a match's hits arrive together. The ordering clause that `searchSql` builds is up to the query, and the loop does not assume any grouping. When hits from several matches interleave, the cache misses again and again and the periods text is parsed many times over. Independently of parsing, the periods text, both team names and the problem note cross the connection once per tag rather than once per match. That is wasted transfer for large result sets.

My plan is to drop those four columns from the search select, so `hitAt` only reads the tag-level fields plus `m.id`, `m.video`, `m.session`, `m.title`, `m.date` and `m.unreadable`. `search` will remember where its new hits begin in `out`, collect them, and then run one follow-up pass, `addMatchFacts`. That pass gathers the distinct match ids, fetches `id, team_a, team_b, periods, match_problem` from `matches` with a single `WHERE id IN (...)`, and parses each match's periods once into a `std::map` keyed by id. It then fills every new hit from that map. I considered keeping the join and fixing the cache by grouping or sorting client-side. But that still ships the repeated columns and would either disturb the requested order or need a map anyway. A second small query over distinct ids keeps the result order untouched and moves each match's data exactly once. It is a private member, so the header needs a matching declaration next to `insertTags`. I also need `<map>`. `std::array` is used for the teams, so I should make sure `<array>` reaches this file.

When collecting ids, I skip a hit whose match equals the previous hit's. That cheaply thins runs of the same match, and `removeDuplicates` handles interleaving. The ids are integers built with `QString::number`, so the IN list is plain numbers joined with commas rather than bound values. A very large number of distinct matches makes a long statement, and that is probably acceptable here. If the new range is empty, I return true before building any query, which also avoids emitting an empty `IN ()`. Only hits from `first` onward are touched, so anything the caller already had in `out` keeps its values.

If a match row is missing from the second query, `facts[h.match]` default-constructs an entry. That hit then gets empty team names, an empty problem, `hasPeriods` false and a match time computed from empty periods. This is an unlikely case, since the ids come from the join, but it degrades quietly rather than failing. A failed exec goes through `c_.fail(error)` like the rest of the file.

Tests should pin down several things. Hits from interleaved matches must each get their own match's teams, problem and match time. Several hits of one match must all carry the same facts. A match without periods must give `hasPeriods` false. An empty search must succeed with nothing added, and hits already present in `out` before the call must stay unchanged.